A measurement file whose reading was taken exactly at midnight does not open cleanly. When the timestamp falls on 00:00:00, the general date text leaves the time out, so the reading line starts with a bare date followed by the number, value, unit and method. The reader accepts a bare date only as a line of its own, the older date-heading form, so such a reading is not read as a reading. Any file should open whatever was recorded. A reading that starts with a date alone should count as taken at midnight on that date, in every date form the reader already accepts.

Today the reader builds a local `TimestampFormats` object for each file. It holds two lists. Date-and-time forms start with this machine's short date plus long time, then German, US English and ISO. Date forms are the same four without the time. `parseDateTime` tries the forms starting from the one that matched last and returns a UTC `QDateTime`. `isDate` only answers yes or no. In `parseReadingLine`, a leading date and time becomes the timestamp, a leading time alone becomes the time text, and otherwise a first token that is a date is accepted only when `tokens.size() == 1`. That case becomes a `DateLine` whose `dateText` is the first ten characters.

The gap is a reading line whose first token is a date and which has more tokens after it. That is exactly what a midnight reading looks like, because the general date text drops "00:00:00". None of the branches takes it, so the line never gets a timestamp and the later parsing starts at the date token. It needs its own path. A date followed by more tokens becomes a record with a timestamp at midnight UTC on that date, with the date and time texts filled in, and parsing of the rest begins at the second token.

To do that I need the parsed `QDate` itself, not the yes/no of `isDate`. I'll replace it with a `parseDate` that returns the date, invalid if no form matches. Then one test serves both cases: parse once, and if the date is valid, branch on the token count. The single-token case stays a `DateLine` with `first.left(10)`, as now. I'm also moving the format list out of this file into a shared date-forms header, so the date forms live in one place instead of being private to the reader. I'll call the class `FileDateForms`. Whatever else needs them can probably include it, but I still need to check who that would be. `parseReadingLine` and `parseMeasurementFile` then take and create that type instead of `TimestampFormats`.

For the record's texts I'll go through `platform::formatDate` and `platform::formatTime(QTime(0, 0))`. A midnight reading then reads like any other record, rather than keeping the raw token, which could be in a foreign form. The timestamp is built as `QDateTime(date, QTime(0, 0), Qt::UTC)` to match what `parseDateTime` returns. The midnight branch sits after the date-and-time and time-alone checks in the else-if chain, so a full timestamp is still tried first. A date followed by a time never reaches it.

Edge cases: a date written in any of the four forms, including the US one without leading zeros, should work. The padding after the date token should not matter, since tokenizing already splits on whitespace. A preceding date-heading line should not override the midnight reading's own date, because the record takes its date from its own first token. The header comment describing how lines are interpreted also needs a clause for the date-alone reading.

The test should loop over "12.03.2024", "3/12/2024" and "2024-03-12". Each time it feeds a date-only line followed by a midnight reading padded after the date. It should assert exactly one record and no errors, a timestamp of 2024-03-12 00:00 UTC, a time text of "00:00:00", number 12 and method "FE". That pins both the new branch and the unchanged date-heading path.